The "run overshoots its row" case in the short-data table probably does not test what its name says. Its runs seem to fill the row exactly, so any rejection comes from some other check. The case should hold a literal run that really crosses the row boundary, so that check stays covered.

The case calls runs(p, 2, …) with a literal run of 4 cells and then a literal run of 2, each followed by that many cell values. That is 6 cells in the row. I read the row width as probably 6, judging by the neighbouring cases, but I still need to confirm it against the layer setup in Parts. If it is 6, the second run ends right at the row edge and never crosses it. The input then fails only because the runs stop before the layer is full, which the "runs end before the layer is full" case already covers. The overshoot check itself is never tested.

The fix is to make the second run 3 cells long and give it 3 values, for 7 in total, so it crosses the row by exactly one cell. That is the smallest overshoot, the off-by-one the check must catch. I keep the first run and the layer index 2 the same, so this case stays parallel to the fill variant below it. The test should confirm the decoder rejects this input because of the row overflow. If the harness can assert the reason, I should check it does so here. It should not pass only because the data is too short.